Action list text with a count or kind line that has leading spaces, such as " 5", is rejected as invalid today. The platform's own integer conversion accepts leading blanks in such numbers. Such files should load the same way, with trailing blanks still refused.

Right now TActionList::LoadFromText passes the first line, the action count, straight to ParseInt32. It does the same with the kind line of each five-line action block. ParseInt32 refuses any leading blank, so a count written as " 3" throws "Invalid action count". The platform conversion this format follows skips leading blanks. The settings dialog already copes with this through its own inline loop that strips leading spaces, and the form definition reader has the same gap.

I don't want a third hand-written copy of that loop. Instead I'm adding one shared helper, ParseInt32AfterBlanks, next to ParseInt32. It strips only leading spaces and then defers to ParseInt32. I'm not using Trim, because "5 " must stay invalid. The helper skips only the space character, not tabs. Both parse sites in this loader switch to it. SettingsFromDialog and the kv_forms count readers switch too.

Tests should check that " 2" and " 0" are accepted as counts. They should check that a kind of " 7" parses. They should also check that "2 " and "" still throw, with the original line quoted in the message.